The vector graphics drawing code carries its own private copies of two pieces of logic that other rendering code also needs. One turns data colours stored as 0xRRGGBBAA into the packed ABGR the display expects. The other fills a convex outline as one indexed triangle strip, building transient buffers by hand. Other code that fills shapes or reads data colours would have to copy these again, and the copies could drift apart. The conversion and the strip fill should each live in one place and be reused here. Drawing output must stay exactly the same.

Right now this file defines swapBytes, which turns a 0xRRGGBBAA data colour into packed ABGR by reversing all four bytes. resolvedColour uses it, and so does the per-polyline colour choice in both drawVectorGraphic and drawVectorGraphicClipped. fillPoints also does the whole fill by hand. It counts vertices as count/2 and drops a closing point that repeats the first one. It returns if fewer than 3 vertices remain. It allocates transient vertex and index buffers, and calls Util::fatal with "EEK! Ran out of buffers" if the count is over UINT16_MAX or the allocation fails. It writes PosColorVertex entries, mirroring y against the display height when mirrorOf is set. Then it writes a zig-zag index order (0, 1, V-1, 2, V-2, ...) so one strip covers a convex outline, and submits with FillState.

Neither piece depends on anything specific to vector graphics. The byte swap is a general rule for the data format. The strip fill needs only a corner count and a way to produce a vertex for each corner. I want both in shared headers: dataColourToAbgr in engine/vector/DataColour.h, and submitFillStrip together with outlineCorners in engine/vector/FillStrip.h. That way any other filler uses the same index order and the same rule for a closing duplicate.

I pass the vertex builder as a callable that takes an index, and I don't hand over a ready-made array. That keeps the placement transform and the mirror step here, where Placement and the display size are known. It also lets the shared helper write straight into the transient buffer with no extra copy. outlineCorners takes the points and count and returns how many corners to use. It has to do what the current code does: halve the count, and drop the last point when both its coordinates equal the first point's. The helper, not outlineCorners, has to return early when there are fewer than three corners, because the callable must never run in that case. The call site here passes outlineCorners straight into submitFillStrip, so it cannot check first.

Edge cases to keep: an odd float count must still round down. An outline of exactly three points where the last repeats the first must become two corners and draw nothing. The over-UINT16_MAX and allocation-failure paths must still end in a fatal error and must not silently draw nothing. With Fatal.h no longer included here, that check probably has to live in the helper. The mirror height comes from getSize on mirrorOf, and it stays 0 when there is no mirror. That part stays in this file. The lambda captures by reference, which is fine because the helper calls it synchronously.

Other things to change: the two new headers have to exist, and their implementations go wherever the build expects them. Any other file with its own copy of the byte swap or the zig-zag fill should probably switch to the shared versions, but that needs checking. The Fatal.h include goes away here and DataColour.h and FillStrip.h come in.

Tests should pin down the following. dataColourToAbgr reverses bytes, for example 0x11223344 becomes 0x44332211. outlineCorners drops a repeated closing point and keeps a distinct last point. The strip indices for five corners come out as 0, 1, 4, 2, 3. Fewer than three corners submits nothing and never calls the vertex callable. A mirrored fill produces height minus y.